The unit tests, fuzzer and test harness drive the LZ decoder directly and read its internal state, so that state cannot be changed without breaking them. The decoder should lose state only tests need, with the tests still reaching what they check.

Today this harness holds a plain TLzDecoder. It hands it out through Decoder(), and Window() calls MarkWindowWritten and returns SlideWindow so a test can write into the window. Decode reads OutputCrc and PackedLeft to build its result. Other tests read Symbol after DecodeSymbol, and derive from the decoder to call its bit routines. I want to shrink the decoder itself: DecodeSymbol returns its result without keeping a Symbol member, CopyMatch goes, and the hot loops load and store their window and bit state through one helper pair.

I would rather not open the production class to tests as it shrinks. So I put the test access in one place, a TLzDecoderProbe header under support/, probably a subclass exposing what tests touch. This file, the fuzzer and the other tests then include that header and hold the probe. Each use here must still compile: MarkWindowWritten, SlideWindow, OutputCrc, PackedLeft. The check on source.Symbol goes, since only DecodeSymbol's return value remains. The existing tests should pass unchanged, with that check dropped.